Every emulator-backed test fixture carries its own near-identical copy of the sign-in helper, and the copies have drifted. Some check the session's error text and some don't. Sign-in should be written once, behave the same in every fixture, and report failures with the service's error message.

In this fixture, signIn logs in with the service's email and password and pumps until the callback arrives. It asserts that an answer came and that the result was ok. Other fixtures have the same body, but two also check getErrorText and one of those uses EXPECT inside the callback. There is a further problem: signIn returns void and uses ASSERT inside itself. A failure only aborts the helper, not the test, so the test keeps running after a failed login.

I'll delete this local copy and call a shared helper on the common manager fixture. That helper returns a testing::AssertionResult, which lets the test wrap the call in ASSERT_TRUE and stop at the call site. The failure message carries "no sign-in answer", result.error, or the session's error text. The session base URL still comes from sessionBaseUrl. The useful thing to confirm is that a rejected login now fails the test right there, before refreshProducts runs.